Restore and plan can only take a whole dump file today. I want to restore, or plan, just the parts I name, such as one database or one user, and leave everything else on the server as it was. A part that names nothing in the file should be rejected as a wrong command line.

Right now RunState tracks the current application, the current database, the skipped filters and the dumped groups. ApplyBlocks hands every block to its routine whole. There is no way for a routine to know that it should apply only part of a block. For a part restore, the front end can work out per head line how much of each block to use from the parsed dump model. Blocks to skip can simply be passed over. The blocks it does dispatch still need that decision at hand, so I'm putting a BlockUse field on RunState. It defaults to kAll, so an unlimited restore behaves as before, and ApplyBlocks resets it after each limited block.

There is one edge case: a user block that is needed only for access may create the user, but it must not add them to groups outside the parts. So I'm also keeping the selected group parts' names, lower-cased, in part_groups. A kMemberships user block consults that set. The user and restore routines probably still need a look so they honour both fields. Tests should check that a restore limited to one database leaves the other databases and unrelated users unchanged, that the created users join no outside groups, and that a repeated plan finds nothing to create or change.